The window test rig only works on Linux. It isolates each test's saved profile by creating a temporary folder with mkdtemp and pointing XDG_CONFIG_HOME at it. On a Windows build, which runs under Wine, none of that applies, because the profile lives under AppData. The tests need to build and run there too. Each test should start without a saved profile and leave none behind, so that results don't depend on earlier tests.

Right now the WindowRig constructor makes a folder from a "tr58k-window-XXXXXX" pattern under the temp directory. It remembers any existing XDG_CONFIG_HOME and sets the variable to the new folder. The destructor restores or unsets the variable and calls remove_all on the folder. mkdtemp and setenv are POSIX, and on Windows the profile location doesn't come from XDG_CONFIG_HOME at all. The usual route of redirecting the config location through the environment therefore has nothing to act on there. Trying to override the AppData location seems more invasive than the problem calls for.

So on _WIN32 I'll simply delete the file at DefaultProfilePath() with std::remove. I do it once in the constructor, before the mouse and link are built, and once in the destructor after Close() and after the link and mouse are reset. That means anything written while the window closes gets cleaned up too. std::remove fails harmlessly when no file exists, which is the normal starting case. I need <cstdio> for it. The Linux path stays exactly as it is, wrapped in #else. One tradeoff: under Wine this deletes the real prefix profile rather than isolating it, which is acceptable for a test prefix. Other Linux-only pieces need guarding as well, such as the xdg-open test in the support page tests. An existing test that saves a profile and then opens a fresh rig should confirm that nothing carries over.